Installing the CLI onto a target that another program has open can fail on Windows systems without POSIX-semantics renames, because the final rename is refused while a reader holds the file, even though readers keep it only while they read. Installs should wait out such brief holds instead of failing at once. Whether the install succeeds or fails, the old target must stay whole until the new file fully replaces it, the new bytes must reach disk, and no temporary file may be left behind.

Today `install_first_candidate` gets a fresh temporary file from `open_temporary`, which steps a counter past names already taken and returns the open file with its path as a pair. `write_through` then writes the bytes, syncs, closes the file so the name that appears is a finished file, and renames it onto the target with `rename_file`. On any failure the caller removes its own temporary file. On a system where the rename cannot replace a file someone else has open, that one rename attempt is the whole story, so a momentary reader makes the install fail.

The session writer elsewhere does the same dance by hand: create, write, close, rename, remove on failure. It would hit the same refusal. Adding a retry loop here alone would leave two copies of this logic that drift apart. So I want one platform routine that takes the target, the bytes, the temporary file with its path, and whether to flush, and does write, optional flush, close, rename with retries for up to `held_open_wait` when the file is held open, and removal of the temporary on any failure. The installer passes `Flush::yes`, since it synced before. The session writer passes `Flush::no`, since it never synced. `open_temporary` should then return the file and path in that routine's struct instead of a pair, and `write_through` goes away. The folder logic, including falling back to "." for an empty folder, stays as it is.

A test should force the plain rename and keep a reader holding the target. It should check that the replace fails with a held-open error only after at least `held_open_wait`, that the target keeps its old content, and that the temporary file is gone.